Settings passed in configuration dictionaries, such as a scheduler's `T_max` or `eta_min`, are checked unevenly or not at all. A bad value often surfaces only after output has been printed or a model built or trained. Its error may not say which setting was wrong. Some mistakes pass silently: the string 'false' counts as true, and a single string given where a list of strings belongs is read letter by letter. I want every setting a call reads to be checked for type and allowed range when the call starts, with a TypeError or ValueError that names the setting.

Right now each call reads its configuration keys its own way. The shared helpers give partial cover. `require_mapping` checks that a section is a dictionary. `refuse_text_number` and `refuse_text_in` turn away text written where a number belongs. `integer_value` reads integers, and `wrong_type`, `value_error` and `type_error` raise errors. But there is no single place where a key's type, its allowed range and whether None means something are stated. So checks are missing or inconsistent. They often run only when the value is finally used, which can be after work has started. The cause is structural: nothing declares what each key may hold.

I want a small declarative description per key, kept next to the code that reads it: a kind, optional lower and upper bounds that can be open or closed, a none-allowed bit, and an exact length for lists of numbers. Each call then checks its whole section up front. I prefer this to adding more ad hoc helpers like `refuse_text_in`. Those helpers only catch one kind of mistake, and they leave every caller to repeat range logic and message wording. A single check function that switches on the kind keeps every message uniform.

Numbers must accept int, float, bool, NumPy scalars and one-element tensors. They must refuse str, bytes, complex, None, lists, tuples and dicts, even though some of those pass `PyNumber_Check`. I go through `PyFloat_AsDouble` and clear the error when it fails. NaN has to fail any range, so the range check starts from `!isnan`. Integers go through `integer_value`, with bools counted as 0 or 1 the way torch takes them.

Range messages should read naturally. Two closed ends give "between X and Y". Otherwise the message uses "at least", "greater than", "at most" and "less than", joined with "and". Whole values print without a trailing ".0", so 0.0 shows as "0", while values like 1e-08 keep Python's own spelling.

Flags accept anything and test it for truth. The one exception is text, str or bytes, that reads as false after trimming whitespace and lowercasing: 'false', 'no', 'off' and '0'. That text is refused with a hint to write false without quotes. The empty string is already falsy, so it passes. A text list refuses a bare string and suggests wrapping it in a list. Lists of numbers report a wrong length with the count and the repr of the value. The number-or-list kind exists for a per-group `min_lr`. An absent key always passes, because the reading code decides whether a key is required. A None section passes when the caller allows it. I also want `setting`, which treats a None section as empty, and `flag_value`, so callers can read values after the check.

The header needs the declarations for the kinds, the bound helpers (`at_least`, `above`, `at_most`, `below`), the spec struct and these functions. Each call that reads a configuration section then needs to declare its keys and call the section check before doing anything else. Those call sites still need a look, one by one. Tests should pin down several things:
- 'false' and b' OFF ' refused as flags, while "" is accepted
- "abc" refused as a list of strings, with the suggested list form in the message
- NaN, and a value sitting exactly on an open bound, rejected
- the exact range wording, including whole numbers printed without ".0"
- True accepted as the number 1
- a length mismatch raising ValueError, and a wrong type raising TypeError that names an indexed item like `name[2]`